Pictures embedded from other programs (LinkBack items) inside map labels and branch notes cannot be opened in their source program. Double-clicking them or using Edit LinkBack Item does nothing. Users should be able to send such a picture back for editing and get the edited version back in place.

The canvas host interface, the abstract class the canvas uses to ask the document window for services, offers only `editLinkBackInGraphic`, and that covers whole graphics. The label editor lives on the canvas and only knows its `TWCanvasHost`, so it cannot reach the document's text-attachment editing. That editing is `editLinkBackInAttachment`, a non-virtual document method. I plan to declare `editLinkBackInTextAttachment` on the host, taking a `TextAttachment` forward-declared there. The document will override it under that name.

I am giving it a default body that returns false instead of making it pure virtual. Other hosts, such as test doubles, then keep compiling and leave embedded pictures inert, which matches "false when it refuses". The spellable text view and the outline notes both route through a LinkBack editor callback. Tests should check that the default host refuses. They should also check that a picture sent back replaces every copy held in labels and notes.